Sorting a long event list is slower than it should be. Every line that is checked for a rule first has its date text copied into a new string, so a sort of thousands of lines spends more time allocating than comparing. Parsing a date text as an event rule should work directly on a piece of an existing line, with no copy, so that both sorting and rule lookup stay within their time targets.

Today CEventRule::Parse and its helpers DigitsAt, ParseOffset and ParseAge take a const std::string&. Every caller holds a whole line and wants only the date text before the tab, so it has to build a substring first. The sort key builder calls s.substr(0, nTab) for every line, and the rule-entry scan calls text.substr for every tabbed line. Those copies are the allocations I want gone. Changing the parameters to std::string_view lets callers pass std::string_view(s).substr(...) instead. That is a view, so nothing is copied, and the parsing logic itself stays as it is. Overloading Parse, or keeping both signatures, would only add surface. A std::string still converts to a view without a copy, so any other caller that passes a string still compiles.

The thing to check is indexing. A std::string gives '\0' at s[size()], but a view gives undefined behaviour there. So every read has to stay below size(). ParseAge tests size() != 12 before it reads any character, and ParseOffset works from nLength. I still need to go through DigitsAt's callers and the rest of ParseOffset. s.compare(0, 6, kEaster) has the same meaning on a view. The header declaration must switch to <string_view>. Tests should show that each form (EASTER with an offset, the Orthodox form, "Mar 14 *1879", bare "EASTER", texts that are too short or have leading zeros) parses the same from a view into a longer line as from a standalone string.